The printer dialogs, the logo dialog among them, take only a bare port number. So a dialog can only reach a printer the way that number describes, and the rest of a connection's settings cannot be passed down. The logo dialog should take the whole printer line description and open its printer on that line, as the other printer dialogs are to do.

Today LogoDialog's constructor takes an int port. It forwards the port to the PrinterDialog base, and every button opens its own FiscalPrinter on that port with `ui` as host. A single integer leaves no room for the rest of a connection's settings. The other printer dialogs (display, date and time, department, operators, receipt, article) are moving to a const PrinterLine& in the same step. So LogoDialog has to follow: it passes the line to the PrinterDialog base and never handles a port number itself. I pass the line by const reference rather than adding extra parameters beside the int, so the base stays the one place that knows how to open a printer.

The class comment that says FiscalPrinter is opened on `port` now has to say `line`. In the source file the constructor definition and its base-class initializer change to match. Anything that builds a LogoDialog still needs a look, because it must now hand over a PrinterLine instead of an int. A test should build the dialog from a PrinterLine and check that "Load" and "Print" open the printer on that line and close it before the handler returns.